Loading a save blocks or misbehaves when the path is a named pipe, a folder or a device. Saving over a symlinked file replaces the link and drops the file's permissions. Unknown open modes are not refused. A failed save can leave a stray temporary behind. The save path should handle all of these cleanly and stay durable.

Right now OpenKvFile reads anything it can open read-only, so a FIFO at the save path can hang the game and a folder or device gets handed to the reader. On the write side, CloseKvFile renames a temporary over the target path. That turns a symlinked save into a plain file and gives it default permissions, and the header only promises that the old file survives a failure. I want any non-regular file to read as missing without blocking. Modes starting with neither 'r' nor 'w', such as "a+t", should fail. Writes should resolve the link, use a temporary beside the real file, copy the old mode bits, and sync the folder after the rename.

The header comment needs updating to match. The full-disk test should move from the Linux-only /dev/full symlink to a file size limit. That test should also check that no ".tmp" remains. Further tests should cover pipes, FIFO links, folders and devices, each finishing under a second with the value left untouched. Another test should cover a link to a 0600 file: the link is kept, the permissions are kept, and the file reads back.